The numbering tool and the code shared with it depend on POSIX calls in many places. The file does raw write and close on file descriptors, ignores SIGPIPE with std::signal, and uses poll for non-blocking streams. The settings code calls stat. This keeps the program from building on Windows. I want the program, its settings handling and its tests to build and behave the same on Windows and on POSIX systems. Output must be complete or reported as failed, broken pipes must be reported instead of killing the process, and refused writes must still be caught.

Today the numbering entry point has its own WriteAll over a raw file descriptor. It loops on ::write, retries after EINTR, and waits with poll when a stream another program left non-blocking returns EAGAIN or EWOULDBLOCK. It fails on any other error. CloseStandardOutput calls ::close on STDOUT_FILENO and counts only a zero return as success, because a file system may report a failed write no earlier than at the close. main ignores SIGPIPE so that a closed pipe shows up as an EPIPE write failure, which gets reported. Every one of these is a POSIX call: unistd.h, poll.h, csignal and errno. The settings code has a small FileIsMissing built on stat and ENOENT.

The fix is to stop sprinkling system calls through the program. I'll put them behind one narrow interface, core/os/File.h, in namespace torvane::os, with one POSIX and one Windows implementation chosen by the build. A file the system opened becomes NativeFile, a std::intptr_t wide enough for both a descriptor and a HANDLE. StandardOutput, StandardError and StandardInput return the right one. WriteAll, CloseFile, ReportBrokenPipesAsErrors and FileIsMissing cover what this file and the settings code use. ReadSome comes along for the input side, which probably moves over too and still needs a look. I could wrap each call site in #ifdef _WIN32, but that spreads the platform split across the program and duplicates the EINTR and partial-write handling. Keeping it in one place also keeps the non-blocking wait and the broken-pipe behaviour consistent.

The behaviour here must not change on POSIX. WriteAll still has to keep going after interrupted and partial writes and wait on a full non-blocking stream. CloseFile has to return false on a failed close so ShowText still reports a failed save. ReportBrokenPipesAsErrors has to keep a write to a pipe nobody reads from failing as an error rather than ending the process, so the comment in main drops the word EPIPE but keeps its meaning. The Windows WriteAll needs the same contract: false when the system refuses a write. The stderr writes in Fail, in the stats line and in the usage error keep ignoring the result, as they do now.

FileIsMissing must stay strict. It is true only when nothing exists under the name, and false when the answer can't be told, for example with no access. Otherwise IniFile::WriteString could replace an unreadable file with one holding a single key. I'll remove it from the settings source and call os::FileIsMissing.

Other parts follow. AtomicFileWriter hides its descriptor and temp path behind a per-platform State and documents the ReplaceFileW behaviour on Windows. Paths are UTF-8 everywhere. The test helpers need PathOf and Utf8Of so that Windows narrow names in the ANSI code page don't get in the way, and TempDir needs a portable replacement for mkdtemp. Tests that depend on permissions, file size limits, mounts or symbolic links go behind #ifndef _WIN32. The plain directory creation in the ini test switches to std::filesystem. In this file I'll also put the includes in order, since core/AtomicFile.h was out of place.

Tests should pin down that a write to a closed pipe gives a reported failure and exit status 1, not a signal. A failed close of standard output must also be reported as a failed save, though that does not cover the --stats output going to stderr. A settings file that exists but can't be read must be left untouched. The existing refused-write and read-only settings tests must keep passing on POSIX.